The progress bar library exposes too much of its inside. Internal helpers, such as the rounding rules, caption text, bar rendering, stored-property conversions and the colour ramp writer, are marked for export alongside the public API. They also reach users through the widget's public header. Users should see only the widget and the documented API, so these internals can change without breaking anyone's binaries.

Today the caption helpers GeneralNumber, CaptionFor and DrawBarText are declared with QUORVEL_PROGRESSBAR_INTERNAL from progressbar_export.h. So are RedrawBar, BarPercent, BarFillLength, the Stored* conversions, WriteRamp, RoundHalfEven and RoundToInt32. That macro probably makes them visible from the shared library, most likely so that the widget's header and the tests could reach them. The deeper cause is that ProgressBarWidget keeps its state directly as members (ambient_font_, bar_, surface_, started_). Its own source also pulls bar_caption.h and bar_renderer.h next to the public code. That ties the public class to internal types. I am moving that state into a private implementation object, ProgressBarWidgetPrivate, held through d_. It also takes FitSurface, ApplyRegion and StartOnFirstUse. The widget keeps its public entry points, Bar(), BackBuffer(), InitProperties and the property read/write calls, and forwards them. Once the internals are only used inside the library, the export marking and the include of progressbar_export.h can go from every internal header. I prefer this to keeping the macro and only hiding headers, because the exported symbols would still be ABI.

Inline items like kEffectGrey and RampByte are unaffected. The ramp header now includes colour_ramp.h instead of colour.h, which needs a check that PixelTriple and RampSteps come from there. Anything that links against these helpers from outside the library, probably the unit tests, needs a look, and may have to build against the objects directly. A test should pin down that the public widget API still behaves the same: Bar() starts the properties on first use, and the back buffer matches the widget size and pixel ratio.